Tests that compare many pixels of a control call the pixel probe once per point, and each call re-grabs the whole widget. Region checks, such as list rows and column headings, become slow and wordy. I want a single grab to return a whole sampled area, so these tests stay fast and short.

Right now PixelAt fetches the control's widget, calls grab().toImage(), scales the point by the image's devicePixelRatio, and masks the pixel to 0xFFFFFF. It returns 0 when there is no widget or when the point falls outside the image. The list tests loop over grids and call this for every point. A heading comparison or an ink count can therefore trigger a great many full grabs of one unchanged widget. The per-call grab is where the cost comes from.

I'll split the grab and the per-pixel lookup into two private helpers in an anonymous namespace. PixelAt keeps its exact behaviour by composing them. A new region call grabs once and then walks y from top and x from left, each up to but not including the bottom or right edge, by step. It returns the values in row-major order so callers can compare vectors directly. A missing widget gives a null image, so every sample reads 0, as before. The call sites in the listbox and long-list tests then switch to the region call. A test should confirm the region results match the per-point results, including the high-DPI scaling.